The two client main windows each build their own copy of the menus and main toolbar they share. These are the "文件系统" menu, the system, tools, window and about menus, and the "主工具栏" toolbar, and both copies carry the same caption lists. The customer side bar in this window also repeats the same enable-or-disable flag expression in two places. Any change to a shared menu, or to how a disabled side-bar item behaves, has to be made more than once, and the copies can drift apart. The shared menus and toolbar should be defined once for both clients, with nothing visible changing for users.

At present `Tfrmmain::buildMenusAndBars` in this window calls `addCommandMenu` for "文件系统", "业务功能", "系统管理", "常用工具", "窗口属性" and "关于本系统", then `addCommandBar` for "主工具栏" and "窗口工具栏". The other client's `buildMenusAndBars` repeats the same caption lists for the file menu, the four system-level menus and the main toolbar. Only its business menus and window toolbar differ, and it also has its own "日志管理" menu. So the duplication is real, and it sits in the shared base class's callers, not in the base itself.

The fix that fits is to give the base class three protected helpers: `addFileMenu`, `addSystemMenus`, and `addMainToolBar` returning the `QToolBar *`, which mirrors `addCommandBar`. They sit next to `addCommandMenu` and `addCommandBar`. Each client then calls them at the same positions it uses today. Order matters, because the menu bar shows menus in insertion order. This window keeps file, business, then the system group. The other client keeps file, business, "日志管理", then the system group. That is why I split file and system menus into two helpers and don't use one "add shared menus" call. The clients' own menus sit in between. The window toolbar stays per-client because its contents differ.

The helpers' bodies must reproduce the caption lists exactly, including where the `Separator` entries fall, since `connectSharedCommands` and `connectCommand` probably look up actions by caption. A typo would silently leave an action unconnected. I still need to check that `connectSharedCommands` runs after these helpers in both clients, as it does now.

Separately, this window toggles side-bar items with `setFlags(enabled ? Qt::ItemIsEnabled | Qt::ItemIsSelectable : Qt::NoItemFlags)`. It does this in the `printRightsRead` handler for items 3 and 4 of "客户管理", and in `setcontrol` for `gate.customerItem`. I'll pull that into a file-local `setItemEnabled(QListWidgetItem *, bool)` in the anonymous namespace. It gets a comment saying a disabled item can be neither clicked nor selected. It stays file-local because only this window uses it. The name matches `m_gbars->setItemEnabled`, but that is a member, so there is no clash. Behaviour is identical, and a null item would crash just as before.

In the same sweep, the two borderless dialogs' duplicated border painting and centring are being moved into helpers in the login widgets header. That is outside this file. One point to watch there: the new-account dialog's painted background colour differs from the customer property dialog's, so that shared painter may change its look.

Tests should pin down that each client's menu bar keeps the same titles in the same order. They should also check that each menu and the main toolbar keep the same action captions and separators. The printRights handler should still leave items 3 and 4 with no flags when the rights are false, and enabled and selectable when true. The same holds for the `setcontrol` gates.